In the MS/TP master's IDLE state, broadcast frames that ask for a reply (Data Expecting Reply, Test_Request) or broadcast Poll For Master must be ignored: no reply sent, the state stays IDLE, and the frame is consumed so it cannot be taken for the next one.

Right now MasterIdle checks for an unwanted frame inline, and each switch case clears ReceivedValidFrame on its own. A Poll For Master not addressed to TS and any unknown type fall out of the switch through `break`. What follows the switch still needs a look, but that path probably leaves ReceivedValidFrame set, so a stale frame could be handled again. I'll clear the flag in one place at the end of MasterIdle. I'll split the logic into IsUnwantedFrame and MasterIdleTakeFrame, which returns false for frames no transition takes, so drops get logged. Adding a clear to each remaining branch would leave the same trap for the next frame type someone adds.

The edge cases are a broadcast Token, Test_Request or Data Expecting Reply, which are unwanted. Broadcast Poll For Master passes that check but must not be answered. The new cases encode these with destination 255 from source 2. They expect no reply and the state to stay IDLE, next to the existing cases for unknown types.